The tzreg command-line tests each make their own scratch directory under /tmp with mkdtemp, point TZ_REGISTRY_ROOT at a store inside it, and delete it by hand afterwards. They also carry a private helper for reading a file into a string. The same setup, cleanup and reading code is copied across several other test suites. These tests should use the project's shared test support for temporary folders and file reading, so the copies can go and every suite cleans up the same way.

Today the fixture's SetUp fills a char pattern "/tmp/tzreg-test-XXXXXX", asserts that mkdtemp succeeds, keeps the result in dir_, and exports TZ_REGISTRY_ROOT as dir_/store. TearDown unsets the variable and calls fs::remove_all on dir_. The tzreg runner cds into dir_, redirects in, out and err there, and reads the last two back with a local read() built on a stringstream. The registry, metrics, engine, resource-compiler and rewire suites carry their own copies of this, so it belongs in one place.

I'll give the fixture a tz::test::TempFolder member and keep dir_ as a const reference to its path, so the runner and the tests keep using dir_ unchanged. The reference binds to folder_.path, so folder_ has to be declared before dir_. The folder is built with the fixture, before SetUp, and SetUp only has to set TZ_REGISTRY_ROOT. TearDown only unsets it, and the folder's destructor removes the directory afterwards. I use the default constructor because this suite has no peer process, unlike the suites that pass !isPeer(). The local read() gives way to tz::test::readFile, so <sstream> goes. I still need to check how the helper handles a failed mkdtemp, since the fixture no longer asserts on it.

Nothing about behaviour should change. The existing tests should still pass as they are: the same exit codes, the same stdout and stderr text read back, the store under the test directory, and no directory left in /tmp afterwards.